On a system-style UIButton, the image is drawn with its own pixel colours and only fades slightly when pressed. It ignores the button's tint, highlighted dimming and disabled greying that the title follows, so icon and label disagree. System button images should be drawn as templates in the button's colour.

Right now drawRect draws the image the same way for every button. It calls ctx.drawImage at the centred rect. When isHighlighted() is true, it wraps that call in a transparency layer that is composited at 0.4. The title is drawn in `color`, which probably already reflects tint, highlight and disabled state. The image never consults `color`. So a system button's icon keeps its source colours, and when the button is disabled it does not grey out at all.

For system buttons I fill with `color` and draw the image through ctx.drawImageAsMask, so only its alpha shape matters. That way the icon follows every colour state the title does, and it needs no separate highlight handling. Non-system buttons keep the existing path, because their images are meant to show real colours. I still need to confirm that drawImageAsMask exists on CGContext and masks by alpha. A test should check that a system button's icon pixels match the title colour in the normal, highlighted and disabled states, and that a custom button still renders the original image.